When a measurement starts with a single-file archive and the file already exists, the program only asks whether to overwrite it. The only other answer cancels the start. There is no way to keep the old data and go on writing to the same file. Users want a third answer, "Připojit", that appends to the existing file. A DBF table should only be appended to when its layout matches. The other yes/no questions should keep their two buttons.

Today Upozorneni is a fixed two-button dialog. Ano is the only consent, and Ne and the close button both refuse. SirkaPanelu (163) is the button panel's width, and PripravZobrazeni centres the panel using that constant. Mereni::Start asks through m_frontEnd.Otazka, and the result is a plain bool. So the dialog itself cannot carry a third answer, and the engine has no way to hear one.

I will add a Pripojit value to Vysledek and a NabidniPripojeni method. The method places a "Připojit" button after the two existing ones and widens the panel to fit. It must return early if the button is already there, so calling it twice is harmless. The button should be at least SirkaTlacitka wide, and wider if its text needs it.

PripravZobrazeni then has to centre the panel by its real width. The minimum window width must grow by the same amount, so the margins stay those of the two-button dialog. A wrapper, PrepsatNeboPripojit, maps the answers onto FrontEnd::Odpoved: Ano means overwrite, Pripojit means append, and anything else means Ne. I am not adding the button to the plain Potvrd, because that would change every other confirmation. The engine side also changes. It needs an OtazkaPrepsani hook and a DBF layout check before appending. The screenshot tool needs the PrepsatSoubor stub and a "prepsani" window.

The test should click each of the three buttons and also close the window, checking the Odpoved each time. It should check that the three buttons lie inside the window and are centred within one pixel. It should check that the "Připojit" text is not cut. Finally, it should check that a dialog never offered the append answer still has no Button3.